When the parser reads a dump's INSERT rows, every value is read without regard to its column's declared type. Binary columns such as BLOB, BINARY and BIT lose their raw bytes, because strings and hex literals are repaired into valid UTF-8. DECIMAL and NUMERIC values lose their exact literal. The row table and the COPY text output should read each column after its declared type. Binary data should keep its bytes, and decimals should keep the digits the dump wrote. Columns without such information should read as they do today.

Today RowTable::read calls detail::read_value for every value. It passes whole_integers_, and the cell kinds are Null, Integer, Float, Text and BigInteger. A quoted string or hex literal always goes through UTF-8 repair, so a BLOB's bytes are altered. A DECIMAL literal becomes a double, an Integer or a BigInteger depending on its form. The reader has no idea which column it is in, because start_row only sizes blocks.

The detail layer is gaining read_column_value, which takes a ColumnRead with the modes Value, Decimal and Bytes. It also gains two new ValueKinds, Bytes and Decimal. In RowTable I keep a columns_ vector, set through read_columns, plus a column_ counter. start_row resets column_ to 0, and read increments it after each value. Values whose position lies beyond columns_.size() still use read_value with whole_integers_, so existing callers see no difference. I could instead have passed the column list into the tuple walk. Keeping the index in the sink matches how CopyTextWriter does the same thing, so the walk stays untouched.

Bytes and Decimal cells store their bytes the same way Text and BigInteger cells do, as an offset into the block plus a length in meta_. Block::value has to cover both new kinds. Decimal becomes Text of its literal. Bytes becomes Text after utf8::to_valid, because SqlValue has no byte type and the invariant that Text holds valid UTF-8 must not break. Raw bytes therefore remain available only through bytes(). Tests should check four things: a BLOB column with invalid UTF-8 keeps its exact bytes in bytes() but is repaired in value(); a DECIMAL keeps its literal text; a row wider than the column list reads its extra values the old way; and the column index restarts on every row.